Today, whatever an assembly produced can only be read back off the assembler's own members once the run is over: the pass and error counts, the multipass count, the comparison image, the start address and register presets, and the memory windows. The workspace, the assembly controller and the tests all reach into that shared state. What is wanted instead is for assembling a project to hand back its result as one value that callers can keep and read. Nothing should depend on assembler fields that the next run will overwrite.

At present, TWorkspace::AssembleProject resets Assembler.MultipassEnd and MultipassCnt itself. It loops on Assembler.Assemble() and WriteOutputFiles(), and it returns only a TAssemblyOutcome. Everything else is read afterwards from the assembler. ApplyAssemblyStart takes the whole Assembler. UpdateUserFields looks at bComparisonOn and ComparisonImage. The controller reads bAbort, MemoryWindows and the counts. The tests poke Asm.nPass, Asm.MultipassCnt and Asm.bComparisonOn. This couples every consumer to the assembler's internal state, which only stays meaningful until the next run starts.

I am having Assembler.Assemble take the run number and return a TAssemblyResult. That result holds the outcome, Counts (nPass, StablePasses, errors, MultipassCnt, MultipassEnd), bOutputPass, bGrowOnly, Start, MemoryWindows, Symbols, and the comparison image as an owning pointer, which is null when no comparison was imported. The workspace keeps the last result and AssembleProject returns it by reference. This is better than adding more getters to the assembler, because a result outlives the run and cannot be confused with a half-finished next pass. The comparison flag goes away: a non-null pointer means "on". Abort becomes its own outcome instead of a flag. A failed WriteOutputFiles turns the outcome into aoFailed. When there is nothing to assemble, the workspace returns a fresh empty result. Between runs the breakpoint tabs are given no symbol table, and the last run's symbols are set once the loop ends. That lets the assembler reuse its tables while it runs. The controller switches to LastAssembly(), Settings() and MultipassRun().

In this test file, the fixture's Build stores the returned result and compares its Outcome. The comparison test asserts that the image pointer exists before indexing it at 0x100 and 0x101. The multipass test checks that a clean MULTIPASS 3 build reports MultipassCnt 3. It also checks that the run failing on its second run stops with 2. That shows the count stays honest when a run ends early.